When a horse comes in from WebHorse, the weights the owner sent do not all survive. A weight sent without a RegBW mark is not treated as one the owner weighed. After the horse is saved and the program starts again, the newest weight can disappear, especially when it happens to equal the breed's weight for the horse's sex. The owner's own weighings should be kept across restarts for mares, stallions, geldings and young horses alike. Only a weight the sender explicitly marked theoretical, and which equals the breed's weight, should be dropped. This matters because rations are computed from the horse's latest weight.

Today `THorse::LoadFromWebHorseNode` hands the `BodyWeights` element straight to `BodyWeights.LoadFromXMLNode`. Only the first weight is then forced to `WeightRegistration = 1`. A `Weight` element without a `RegBW` attribute is read with whatever default the body-weight loader applies, and that is probably "not weighed". So an owner who sends plain dated weights ends up with only the oldest of them counted as weighed. The saved file then carries the newer ones as theoretical. On the next start a theoretical weight that equals the breed's weight for the sex looks exactly like one the program made up, so it is dropped. That is 450 kg for a Fjord mare or gelding and 480 kg for a Fjord stallion. The horse loses its current weight, and that weight is the one its ration depends on.

The cause is at intake, not in the load on start-up. The sender's silence should mean "weighed", because WebHorse users type in weights they measured. I am not changing the default of the general XML loader. That loader also reads the program's own files, where a missing mark may mean something else. Instead I clone the incoming `BodyWeights` element and set `RegBW="1"` on every `Weight` that has no `RegBW` and a positive `Kg`. The clone then goes to the existing loader. An explicit mark from the sender is left alone. The code after the load keeps its current handling of weights marked theoretical, and probably keeps one that differs from the breed's weight as a real weighing.

There are edge cases. A zero or unparsable `Kg` must not be promoted, hence the `> 0` check through `TextToFloat`. A gelding must be compared against the mare's weight. The related changes elsewhere make the made-up weights and the young horse's birth weight use `BreedAdultWeightForSex`, so gelding and mare agree everywhere. A weight made up by `BodyWeightNow` or `AddMadeUpBodyWeight` is now stored with registration 0. That is why the intake side has to mark real weights explicitly as 1. Otherwise the two kinds cannot be told apart on reload.

The test has to cover the real sequence, not just intake. After `Intake`, I write the horse with `HorseAsXML`, parse the text into a `QDomDocument`, and read it into a fresh `THorse` via `LoadFromXMLNode(TXmlNode(...))`. That needs the XmlNode header in the test. Then I collect the weights registered as weighed whose date is after the birth date. This skips the birth weight a young horse gets.

The cases cover geldings, mares and stallions whose newest weight equals the breed weight, and must keep both weights. A three-weight series must keep all three. A young mare with two weights must keep both. Two cases use explicit marks. A first weight marked 1 plus a newest marked 0 at exactly 450 must keep only the first. The same pair with the newest at 470 must keep 470 as well. That pins the rule that only a sender-marked theoretical weight equal to the breed's weight goes away.

I use `SCOPED_TRACE` with the category, sex and raw weights, so a failing row can be identified. Comparing `QList<double>` in date order checks both which weights survive and their order.